The text fuzz target is slow, and its memory climbs steeply at the start of every run. Each input makes a fresh canvas in the text-drawing check and another in the field-controller check. A canvas is a large buffer, so building and zeroing two of them per input costs more than all the text functions under test, and the freed buffers quickly fill the address sanitizer's quarantine. I want each input to stop paying for new canvases while still starting from a blank one. I also want the target to check that drawing never writes outside the canvas clip.

Today textFunctionsHold builds a UiCanvas on the stack, sets a clip from the first two input bytes, and calls drawText and drawPlainText on it. Later, fieldControllerHolds builds a second UiCanvas, sets its clip to {36, 10, visibleWidth + 8, 24} and paints the controller into it. The only check on either canvas is that nothing crashes, since fieldControllerHolds just returns true after painting. The cost comes from how large the canvas is. Per the comment I am writing, each canvas is a 4 MiB buffer, so two allocations and two zero-fills per input outweigh the text work. The frees also feed the sanitizer's quarantine, which explains the early memory climb.

The fix I prefer is one canvas kept for the whole run, a function-local static behind textFuzzCanvas(). Drawing never reads pixels back, so the only thing carried from one use to the next is what was drawn. If each use clears what it may have touched, every input still starts blank. The other option, a cheaper canvas or a smaller buffer, would mean touching UiCanvas itself for the sake of a fuzz harness. Reusing the canvas keeps the code under test exactly as it is. I will pass the same canvas into fieldControllerHolds as a new parameter rather than have it fetch the static itself, so its dependency is explicit.

Clearing only the clip is correct only if nothing is written outside the clip. That is also the property I would like the fuzzer to enforce, so I will make the clearing step a check as well. drawnWithinClipThenCleared reads the one-pixel ring just outside the clip, from x - 1 to x + width and from y - 1 to y + height, and requires every pixel there to be zero. It then fills the clip with 0, relying on fillRect being cut to the same clip, and calls resetClip. If a draw escaped the clip, the ring is very likely dirty, so the check fails and the fuzzer reports it. Without that check, stray pixels would silently leak into later inputs.

There are edge cases. The clip's origin comes from data[0] * 3 and data[1] * 2, and its width or height could in principle be negative, so I clamp them with std::max(…, 0). I do the ring arithmetic in int64_t so that x - 1 or x + width cannot overflow int. Ring coordinates outside 0..kBufferSize are skipped, because a clip flush with the canvas edge has no outside pixels on that side. The check only looks one pixel out, so a write that lands far from the clip without touching the ring would go unnoticed. Accepting that as the price of speed is reasonable, because a clipping bug would normally show as an overrun right at the border.

Ordering matters. In textFunctionsHold the check must run right after drawPlainText and before the function returns early on the sprite or text-field checks. Otherwise an early return would leave pixels on the shared canvas. In fieldControllerHolds the early returns come before any painting, so the canvas is still blank there. Its final return becomes the result of the check, which both clears the canvas and reports escapes.

To test this, the fuzz target itself is the pin. A regular test should also call textFunctionsHold on a few inputs twice in a row and expect identical results, with the canvas blank afterwards. It should include clips placed at large data[0] and data[1] values, so that the ring reaches near the buffer edge.